Picture reads that must show no messages, such as the quiet reads from worker threads and the probe of a dropped file, each define their own private do-nothing message sink. Instead, one shared silent sink should serve every such read, so the behaviour is defined once and cannot drift between copies.

Today `ImageFileLoader::ReadQuietly` builds a local `QuietSink` from the anonymous namespace. Its `ShowMessage` does nothing, and it is passed to `vantoril::LoadImageFile` along with the `UnreadablePicture` out-parameter. The drop-handling code has an identical `QuietMessages` class for `ProbePicture`. The two copies differ only in name and comment. The comment on `QuietSink` says a sink of its own keeps threads apart, but that separation comes from making a fresh instance on the stack for each call, not from the class being private. A shared stateless class does the same job.

So I am putting one `QuietMessageSink` next to `MessageSink` and using it at both call sites, each still with its own local instance. I am folding the reason for silence in the drop path into `ProbePicture`'s comment. Behaviour must not change: quiet reads still report through `problem` and the returned `PictureLoad`, with nothing sent to a sink. A test should check that `ReadQuietly` on an unreadable file fills in `problem` and still returns a failure result.